The dialog plugin's argument checks for the open/save options and for the message, ask and confirm commands pick the error to reject with through long nested ternary chains. Adding or reordering a parsed option is easy to get wrong. The plugin should report the first invalid argument, in declaration order, through one uniform and readable path, and it should never open a chooser when an argument is bad.

Right now each handler parses its fields into result objects (directory, multiple, title, default_path, or message, title, kind). It tests every ok() in one condition and then repeats the same order in a ternary chain to choose which error() to hand to call.responder.reject. The order is written out twice, so adding a field means editing both places in step. I'd rather have a small variadic helper, first_error, that walks its arguments in order and returns a pointer to the first error, or null when all of them are fine. Using it in an if-initializer keeps the early return and dereferences the error for reject. The helper's own definition also has to exist, probably in the shared argument-parsing code next to optional_bool and optional_string.

Order matters. If several fields are bad, the reported message must match what the old chain reported, so the arguments go in the same declaration order. A table-driven router test should pin down the exact messages: a wrong type for title or directory, options that is not a map, and a missing required message. It should also cover the successful confirm, ask and message answers, and it should assert that no platform request was recorded.